`forward` computes a chain's pose from joint angles and is on a hot path: it runs for large batches of random angles. Today every link writes the partial product out to floats and reads it back, and the paired sine/cosine helper branches on the quadrant, which random angles mispredict. I want `forward` faster on SSE2 builds. The result must still match the full chain of `linkMatrix` products to the last bit, signs of zero included, for every count `n`, for odd joint counts, for large angles and for NaN or infinite angles. Non-SSE2 builds must keep working.

Right now `forward` fills `arg[kAxes + 1]` and pads `arg[last]` with zero so that `trig::sinCos2` can always take a pair. It stores the results in `SinCos` structs. Then it walks the links one at a time. For each link it rounds `st` and `ct` to float, builds the link terms, and takes a shortcut for the first link when both are finite. On SSE2, each row is loaded from the float matrix, widened to double, multiplied, narrowed and stored back. So every link costs a round trip through memory for twelve floats. The sine and cosine also get unpacked from `__m128d` into structs and reloaded one scalar at a time.

The rounding itself is not the cost. Each element has to be rounded to float after each link, and that is what makes the result match the product. That rounding does not need memory. Narrowing a `__m128d` to floats and widening it again gives the same double-held float value. So I can keep the rows in registers for the whole chain, as two pairs of doubles per row, (x0, x1) and (x2, x3), and round in place after each link. Only at the end do I convert to floats and store the three rows. The sine and cosine can stay vectors too. I round them to float the same way and pack each joint's pair as (sin, cos), so the link's k01 is a shuffle and sign flip, and m01 and n01 are one multiply by `ca` or `sa` followed by rounding.

For the trigonometry, I want a lane form that takes a `__m128d` and returns sines and cosines as vectors, doing the quadrant swap and negation with masks, not branches. The range check (both magnitudes below 1e3) moves to the caller. In `forward` I check the pair there and fall back to scalar `trig::sinCos` for each lane when either is out of range. An odd last joint gets 0.0 in its partner lane, so `arg` only needs `kAxes` entries. The old `sinCos2` goes away, so any other caller of it needs a look. The non-SSE2 branch then calls `trig::sinCos` per joint directly.

The first link deserves care. Multiplying the identity by it gives, for each element, +0.0 plus the one term with factor 1, plus zeros. That is the term with a negative zero turned positive. I compute that as `0 + term` per lane and drop the old `isfinite` guard. With a NaN or infinite angle, sin and cos are NaN, and both the shortcut and the full multiply put NaN in the same elements. When `last` is 0 I return the identity early, before touching `stct`.

On signs of zero in the general step: each lane starts its sum from +0.0, so it is never -0.0. A tiny negative double sum still narrows to -0.0f, as the product's does, so the double-held rows match. The extra `x0 * 0` and `x3 * 0` terms in element 2 change nothing while the operands are finite. I'll spell this out in the comment above `forward`.

A test should compare `forward` bit for bit against the explicit `linkMatrix` product. It should cover random angles, n of 0 and 1, odd and even n, n above `axisCount`, angles near and beyond the 1e3 cutoff in either lane, and NaN and infinite angles. It should check signs of zero element by element, and run under both SSE2 and non-SSE2 builds.